Each tab in the main window is wired up by hand. The window has its own tab table, its own tag helpers and its own per-tab presence calls, and the device tab holds a direct DeviceSession reference. Adding or changing a tab means editing the main window in several places. Tabs should plug into one common panel contract, so the window can drive them all uniformly.

Today DeviceTab is a plain QWidget. It takes a TDM and a DeviceSession in its constructor and keeps the session as FSession. It uses that session for btnDeviceSelectClick (the DevAddr), for the link check before syncing the clock, and for SendToDevice. The main window calls ShowPresence on it directly. Control groups are marked with a local setTag helper and bare numbers 8 and 2. The flash and ext-mem tabs are being moved onto a shared panel base in the same way, and the main window's hand-kept kTabs and binding tables are going away.

I'll make DeviceTab derive from TPanel and take a TPanelHost first. I'll drop FSession and reach the session through Host.Session(), which makes the separate session parameter redundant. I'll override ShowDevice to forward feed.View into the existing ShowPresence, so the display code stays as it is. The numeric tags become ControlGroups::Tag with cgClock and cgExtMem. The link test becomes HasLink() instead of ZevaLink(). A test should check that ShowDevice fills the clock, mode, temperature and voltage texts the way ShowPresence did, that the sync button still warns and sends nothing without a link, and that select uses the host session's DevAddr. The callers that construct DeviceTab, probably the tab table, need the new argument order.